Several source files no longer match the project's formatting rules. Include blocks are out of order: "os/Registry.h" sits ahead of headers that sort before it, and in one file the C++ standard headers come before the POSIX ones. Some lines run past the column limit, and case labels are not indented inside their switch. I want the tree to pass the formatter cleanly without any change in behaviour, so that style diffs stop cluttering real changes.

This is a formatting-only pass, so no behaviour changes. In this test file, "os/Registry.h" comes before "media/MIDIPlayer.h" even though it sorts after it. Two ASSERT_TRUE calls wrap a QTest::qWaitFor with an 8000 ms timeout and stream songs_.join(",") on the same line, which pushes them past the column limit. The other files have the same problems: include order in the options tests, the form tests and TFormPlayer; a one-line Registry::hiveFile; and unindented case labels in rootName, applyModeChanges and showAtStart.

I will let the formatter's own rules decide the layout rather than hand-tune each line. That way the next run leaves the files untouched. For the long assertions, the failure message moves to a continuation line that starts with the stream operator, and the condition lambda stays intact. I won't split or rename the tests to shorten the lines.

Edge cases are about meaning, not looks. Reordering includes could expose a header that relies on something an earlier include happened to pull in, so every file has to still compile after sorting. Reflowing string literals must keep the adjacent-literal text exactly the same, including the message that FormPlayerTest expects. Moving the streamed message onto a new line must not change which assertion it belongs to. No new test is needed. The existing PlaybackTest cases, such as the one expecting songs a, c, a and CurrentIndex 0, should pass exactly as before.